The app tests wait for fixed wall-clock spans by pumping the message loop for a set number of milliseconds, such as multiples of the poll interval, 500, 200 or 50. On a slow or loaded machine the awaited polls or posted callbacks may not have happened yet. On a fast one the time is wasted. The tests should instead wait for the events they depend on, so they stay reliable and quick.

Today the only sleep-style helper is `pumpFor`, which calls `pumpUntil` with a predicate that always returns false and so pumps for a fixed time. An assertion like "still in the initial state after a few polls" then holds only if the timer really ticked that often within the window. Nothing checks that it did. I want waits tied to observable progress. The emulated port layer already counts input and output listings. Each poll tick lists the inputs and each discovery lists the outputs, so on the rig I can wait until those counts have grown by n from their current value. For "whatever is already queued has run", I post a closure with `MessageManager::callAsync` and pump until it fires. This works because the message queue runs closures in the order they were posted.

Some tests need both waits, for example waiting for polls and then for the closures those polls posted. Where the old test only waited 500 ms for a cancelled check, the check task has already returned and its closure is posted, so draining the queue is enough. The close-during-flash test should assert that polling has stopped rather than wait three intervals, so DeviceManager needs an `isPolling` query. The toast screenshot should wait for full alpha.